The notice that a source changed during its conversion (usually a download still arriving) is worded only for runs whose output was not written. A run that did keep its output also needs to report this source change. Both cases should use one consistent wording so users see the same message whichever way the run ended.

Today, when a run fails, Failed pushes an error built inline: "The source changed during its conversion and was kept; the output was not written: '" followed by the path and a closing quote. That wording lives only there. Another place, probably the path where the output is kept, needs to name the same event. Copying the literal would let the two drift apart. I'll move the wording into one function, declared in the header next to KRADecideRun, that takes the path and whether output was written. When it was written, it returns the shared stem, then ": ", then the path. When it was not, it returns today's exact text, so the failed-run message stays unchanged.

The other caller still needs a look to confirm it passes true. A test should check both strings exactly: the false case must match the old failure text character for character, quotes included, and the true case must have no quotes and no mention of the output.